The main window's canvas can only display the design today. It paints the page at the view scale around the middle of the view and takes the keyboard focus. It has no rulers and no scroll bars, so a zoomed-in design can't be panned. Ctrl+wheel does not zoom, and mouse selection, dragging and typing are not there yet. The canvas should gain horizontal and vertical rulers and scroll bars beside it, in the margins the window already leaves around it. Zooming with the wheel should keep the point under the cursor fixed. While the window is disabled, the canvas should go inert.

Right now MainWnd::OnCreate creates one child for the canvas, the view, with IDC_MVIEW. SizeControls places it with a 20-pixel margin on every side below the toolbar band, which leaves room for other controls that don't exist yet. Every place that changes the document calls view.Invalidate(). That covers ScaleClick, DocumentChanged, the selection-change message, Edit, and the import and export paths. The view is repainted, but nothing tells it its picture is out of date. The canvas is being rewritten to keep its own picture and desk images and to draw again only when the document's render cache is stale. From then on a bare window invalidation is no longer enough.

The rewritten MainView exposes non-owned pointers for two ViewScroll bars and two Ruler strips. It also has a zoom_request callback, Stale() and SetEnabledView(). MainWnd has to own the four new controls, create them and wire them in. I create them before the view, with their own control IDs and an orientation argument of 0 for horizontal and 1 for vertical, and chain everything with && so one failed creation stops the rest. After creation I hand the pointers to the view and make the view the notify target of both scroll bars. Scroll positions then come back to the view, which moves the page and updates its rulers.

The placement fills the existing margins. The horizontal bar runs along the bottom 20 pixels, W−20 wide. The vertical bar runs down the right 20 pixels from the band to H−20. The horizontal ruler sits over the canvas, and the vertical ruler fills the left strip. The bottom-right corner stays with sgrip, as it does now.

Zooming belongs to the main window, because ScaleAdd already steps the document scale and updates its state. So the view only reports notches and a point through zoom_request. The lambda records Doc().zoom before stepping. It calls ScaleAdd(0) once per notch for positive notches and ScaleAdd(1) for negative ones, looping over std::abs(notches) so multi-notch wheel events work. It then asks view.KeepPointAt(at, before) to scroll so the document point under the cursor stays put. An alternative is to let the view change the zoom itself, but that would bypass the toolbar's scale state.

Every view.Invalidate() becomes view.Stale(), which invalidates the scene's cache and the window. ScaleClick also invalidates both scroll bars, because their ranges depend on the scale. EnableAll passes the flag to SetEnabledView, so a disabled canvas drops mouse capture, returns its mouse state to idle and shows its last picture. The same replacement is needed in the import and SaveImageAs paths. In SaveImageAs I also discard SvgExport::Save's result explicitly, since it reports failures itself.

Tests should pin down a few things. The bars and rulers land exactly in the margins at several window sizes without overlapping sgrip. A scroll position change reaches the view. Ctrl+wheel with ±2 notches changes the zoom by two steps in the right direction and keeps the document point at the cursor within a pixel. Disabling mid-drag releases capture. After any document edit the next paint re-renders instead of reusing the cached picture.